The ARM64 check that decides whether an x64 program can run keeps its own idea of where Windows 11 begins, taken from the raw build number. Other parts of the app may decide the same question differently. The verdict should follow the platform's single answer to "is this Windows 11 or later", so all the answers agree.

Today Judge::Verdict marks an x64 image as unable to run when the Windows architecture is Arm64, os_ is present, and os_->build is below a local constant, kFirstWindows11Build (22000). That constant sits next to the kReleases table and repeats knowledge the platform layer should own. Another place that tests for Windows 11 could drift from it. So I plan to drop the constant and ask platform::IsWin11OrLater(machine_), which comes from the os_version header I'm including.

The comparison flips. "Build below 22000" becomes "not Windows 11 or later". I keep the os_ null check in the condition so an unknown OS still doesn't get the verdict. I still need to confirm that IsWin11OrLater reads the same build data from machine_. Otherwise the two might disagree when os_ is present but machine_ holds something else. The machine-type constants are also moving into a shared image_machine header, and pe re-exports them, so pe::kMachineX64 still resolves here.

Tests should pin down three ARM64 cases, including the boundary. An x64 program on Windows 10 is rejected with its reason. On build 22000 it is accepted. On x86 Windows it is unaffected.